A UI description file that parses cleanly can still hold values that break the running UI. Examples are numbers that buttons, soft boxes and dialogs compute with but cannot handle, floats that are infinite or NaN, triggers that name widgets nobody defines, and sequences that call back into themselves. Nothing reports these today. The loader should catch them after reading and report each one with the widget's name, before the resources load.

Today the loader reads a description into the environment and then goes on to load resources. Nothing checks the content it has read. A key's "t" or "value" passes through ReadFloats, which only asks whether each number converts, so "inf", "nan" or 1e39 land in the curve. A widget with no name quietly becomes "brokenWidget" without any message. The header comment on BasicUiEnvironment_Load should say that what was read is checked before the resources load.

I want the whole-environment checks to run as one pass over every widget after reading, kept in a module of their own (BasicUiEnvironment_CheckLoaded). Scattering them through each element reader would be worse, because dangling trigger targets and sequence call loops can only be judged once everything is read. That pass clamps the arithmetic inputs into range, makes every stored float finite, and reports each finding by widget name. The per-key float check stays local: ReadFloats returns -1 on a non-finite value and leaves out untouched, and the key reader reports the attribute. While I am in this header, the InitDbs comment should describe how the second and later databases in a file are kept, and the LoadResourceRange1x1 comment should say that ids no archive or group holds are passed over, so a range may reach the largest int.

Tests should pin down that a key with t="nan" keeps its old t and produces one report, and that an unknown trigger target is reported. A self-calling sequence must be reported, not followed forever, and a range ending at INT_MAX must still terminate.